The result and error types still live in the `web` namespace and the `web/result.h` header, but nothing about them is web-specific. The GTK backend, facilities, commands and tests all spell `web::Result`. They should move to their own `quarlo` home so platform code stops implying a dependency on the web layer. Behaviour must not change.

This GTK backend header declares `GtkBackend::init`, `GtkBackend::create_window` and the free function `create_gtk_window` as returning `web::Result`. The `Result`/`Error` pair and `make_error` are general-purpose helpers, but they sit next to URL parsing, so every platform file that reports an error reads as if it depended on web code. The rename to `quarlo::Result` is purely about namespace and header ownership. Semantics stay the same, and so do the `override` set, the parameters and the order of declarations.

The change has to be consistent across the project, or overrides stop matching the `Backend` interface. That means the interface itself, the definitions in the GTK sources, `initialize_facilities`, `run_setup_hook`, `InvokeKey::generate`, command argument helpers, the configuration code and the tests. Includes switch from `web/result.h` to `quarlo/result.h`. `web::Url` stays where it is, and only its parse result type changes. The longer prefix pushes some signatures past the line limit, so I re-wrap them in the formatter's style. No new test is needed. The existing suites compiling and passing is the check, along with the override declarations still matching so no accidental non-override overload slips in.